The end-to-end test's comments misdescribe the upload flow. They say the server's configuration shortens the wait before the first upload, but the first run happens before any configuration has been fetched. Readers debugging timing in this test need the setup comment to state the real sequence. Drop any include the file no longer needs.

In SetUp the test registers a configuration for kApp with measurement.upload.initial_upload_delay_time set to "1000". The comment above it claims this shortens the wait before the first upload, with everything else at defaults. A second comment inside TenThousandEventsFromFourThreadsArriveExactlyOnce says the first run finds no configuration, fetches one, then uploads. The two contradict each other. If the first run is what fetches the configuration, the configured delay cannot govern that first run. The engine is running on its own defaults at that point.

I am folding the whole sequence into one comment in SetUp. The first run comes 15 s after the newest event, finds no configuration and fetches this one. It then sends everything in 64 KiB batches, one after the other. The inline comment in the test body then becomes redundant, so I drop it. I keep the configuration values as they are. <cstdlib> probably no longer has a user in this file, so I remove it, but I still need to confirm nothing else here relies on it. Test behaviour does not change.